Setting a whole text into a sorted string list can take a long time when the lines arrive in reverse order. Each line goes to the front, so every line moves all the others along. That work is never reported to the thread's long work listener, so it cannot be stopped, unlike searching and sorting. It should count as long work and be stoppable.

Searching and Sort in TStringList already report their effort to the long work listener, and the test checks that both throw EWorkStopped. Inserting and deleting items report nothing. Each insert into FList shifts every element after the index, so setting a text into a sorted list turns quadratic when each new line sorts to the front, and the listener never hears about it. The cost belongs where it arises, at the vector operation. So I have InsertItem call LongWorkDone with the number of elements from the index on plus one, and Delete call it with the count from the index on. Counting only in SetText would miss single inserts and deletes. The call comes before Changing, so a stopped insert probably leaves the list untouched.

The test builds a sorted list and feeds SetText a thousand lines in descending order. Each line then lands at the front, and the test expects EWorkStopped.